In the tests, decoder identities are spelled out as bare numbers. Configurations are built with calls such as SetIdentity(1, 2), and simulated or served decoders use a loose integer series next to a QOR-specific type enum. The two numbering schemes differ: a configuration's series 2 is the decoder's Series 3. This makes tests easy to get wrong and hard to read. Tests should name a decoder as a typed type and series, one way everywhere, so the configuration and the simulated decoder visibly describe the same device.

Right now this line-vanishing test builds its model configuration with SetIdentity(1, 2). It then serves the decoder with { TQorType::QOR2, Series = 3 }. Both mean a QOR2 Series 3 decoder, but you only see that if you know the configuration counts series from zero and the options count from one. The user-count tests in the other files show the trap: index 2 means Series 3, with 600 or 800 users. The model is moving to typed TDecoderType and TDecoderSeries values. Test code should stop carrying raw indexes, or the mismatch will keep being copied.

I will use the shared sample decoders from support/SampleDecoders.h instead of a local helper. Qor2Series3.ApplyTo(config) sets the configuration. The served decoder gets { TDecoderType::QOR2, TDecoderSeries::Series3 }, both the first one and the one that comes back after the line is cut. The rest of the test should keep doing the same thing: the revision 'c', the DOTL time, the users, the cut points, and the check that a failed run leaves the users unchanged. Nothing it asserts should change. The renamed fields need the TServedDecoder call to wrap onto a second line. The other test files that build configurations or simulated lines this way need the same treatment. Wherever the old conversion helpers like ModelType() or "Series - 1" were used, that code will need another look.